The COM-port dialog only lets me pick COM1 to COM10 from a fixed list. To reach an adapter I have to guess a COM number and then map it to a device in the list below. I can't type a device path such as /dev/ttyUSB0, pick one of the serial devices found right in the port box, or choose the simulated PLC there. I want the port box to accept any of these. "Test" should try exactly what the box names, and "OK" should store it. Text that names no port should be refused with a clear reason.

Right now the port box is a plain, non-editable combo filled from comPortItems(). Everything reads its index: shownSetting() takes currentIndex() as the port, showDevice() describes COM currentIndex()+1, and onUseDevice() writes the [Devices] key for that same number. The dialog's QtSerialLine is built in runModal() with a resolver that always calls comDevice(comNumber, iniPath). So a test can only reach whatever set.ini already maps a COM number to. Anything that isn't a COM number has nowhere to enter, and the dialog has no way to test a device before it is stored.

I'll make the box editable with NoInsert, so typed text never becomes a list item. Its text becomes the one source of truth, read by parsePortText() into a PortChoice: a COM number, a device, or the simulated PLC. Inline completion is a real trap here, because typing "COM1" would be filled into "COM10". The completer has to use popup mode only. I'll also connect showDevice to editTextChanged rather than currentIndexChanged, so the description follows the typing. The list gains the found serial devices, stable names first, each with its details and location as a tooltip. The simulated PLC goes at the end when simulatedPlcOffered().

The ComSetting record still stores a COM number, so I keep track of the COM number the box showed last. A device path is stored by OK as the [Devices] entry of that number. The description then says "to COMn in set.ini [Devices] by OK". On opening, the box should show how this run actually reaches the PLC. If mapComNumber() reports the simulated PLC or an override, the box shows those instead of the COM number behind them. Refilling the list, which listDevices() now also does, must keep whatever text the user already has in the box.

Testing needs the line to open the typed device without anything being written to set.ini. Rather than rebuild the line, I'll give its resolver a shared QString route. When the route is empty the resolver falls back to comDevice(). A static create() sets this up and hands the route to the dialog, and runModal() becomes a thin wrapper over it. Before a test I set the route to the device, or to simulatedPlcDevice(), which may throw PlatformError. Afterwards I clear it, so later opens go back to the mapping. A problem found while routing, or text that names no port, is passed to testConnection() as a reason. That signature change in the link code is still needed and its callers need a look.

On OK, text that names no port is refused with portTextProblem() and the dialog stays open. Otherwise one runCommand stores the port and the setting together, so a failure shows as a failure to store. Choosing the simulated PLC calls useSimulatedPlc(). A device writes [Devices] for the remembered COM number. For both a device and a COM number, clearComOverrides() ends whatever this run used instead of set.ini.

Tests should pin down several things. Typing "COM1" stays "COM1". A typed path shows the "not present now" description. Test succeeds without writing [Devices], and the route is empty afterwards. OK then writes the path under COM3 and reports COM3 to the caption. Text like "ttyUSB0" has to be refused both by Test and by OK: nothing is sent, nothing is stored, and the dialog stays visible. Choosing the simulated PLC should also be covered, with the test resetting the simulated-PLC factory in cleanup.